Connections to servers that keep text as SQL_ASCII are treated as Latin-1 today. Data written by Windows programs in the machine's ANSI code page (on a Brazilian Windows, 1252, with €, curly quotes and dashes) comes back wrong, and characters that are valid in that code page are refused when sent. The connection should read and write those bytes in the ANSI code page. It should say which code page that is, and it should point to the first character the code page cannot hold.

On the Windows side, appendAnsiCodePageAsUtf8 already converts every value by decoding it with fromAnsiCodePage and then calling toStdString. Most database values are plain ASCII, and those bytes are the same in every ANSI code page and in UTF-8. So I copy the leading run of bytes without the high bit directly into the output, and I only decode the remainder. The text codec is moving its Latin1 encoding to an AnsiCodePage encoding. For that, firstUnsendable needs the platform layer to report where the code page first fails, and encodingName needs a name to show the user, built from GetACP as "Windows-N".

For firstMissingFromAnsiCodePage I call WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and check usedDefault. Without that flag, best-fit mapping would quietly turn Ā into A. I convert the whole string once first, so the common case costs a single call. Only when it fails do I check character by character, and I keep a high surrogate and its low surrogate together so an emoji counts as one character. When GetACP returns CP_UTF8, every character exists and I return -1 straight away. firstUnsendable still has to catch NUL and lone surrogates before that position. The test should check the following under code page 1252: €, the en dash and the curly quotes all fit; "Ārvore" fails at its first character; "ok 😀" fails at index 3; the encoded bytes are correct; and mixed ASCII and high bytes are appended as "ok € São".